Large uploads are refused in the wrong way. A request to the upload prefix whose body is bigger than the parser's built-in default is rejected while its header is read, so the configured upload limit never takes effect there. When a body really is over the configured limit, the 413 answer can arrive late or not at all, and these rejections are missing from the access log. Every path should get its own limit. An oversized request should reliably get a 413 after its upload is taken in, and it should appear in the access log.

Today `session` builds a `request_parser` and calls `async_read_header` without setting a body limit. Only then does it look at the target and set `max_upload_bytes` or `max_body_bytes`. Beast probably checks a declared Content-Length against the current body limit once the header is done, which means the default limit is the one that counts. A large upload then fails in the header read and the session ends without a reply. The fix is to set `body_limit(boost::none)` before reading the header, because the real limit depends on the path. Setting the limit afterwards probably does not re-check a Content-Length that was already parsed. So I compare `content_length()` with the limit myself and skip `async_read` when the declared size is already too large. Both that case and `error::body_limit` then lead to the same 413 path.

`drain` has a second problem. It is asked for the full declared length, but part of the body may already be sitting in `buffer` from the header read, and those bytes never arrive on the socket again. `drain` then waits for data that will not come until the deadline fires, and a timeout closes the stream, so the 413 never goes out. I pass the declared length minus `buffer.size()`, clamped at zero. A chunked request has no Content-Length, so it drains nothing, as it did before. `drain` also probably leaves a deadline that is almost used up after a long upload, so I set a fresh ten-second expiry at its end, ahead of the write.

Finally, the 413 path returns before the normal logging. I build a small `http::Request` from the method and the path without its query string, and call `log_access` with 413.

Tests should cover four cases. An upload above the parser default but below `max_upload_bytes` succeeds. An upload that declares more than the limit gets a 413 once its body has been sent. A request whose first body bytes arrive together with the header still gets its 413 without stalling. Each rejection shows up in the access log.